When a firmware image keeps failing to load, the device gives up after ten attempts and shows "Firmware download has failed after 10 attempts. Please disconnect and reconnect your device to try again." The count is lost once it gives up, and also after any sync without an image. A server that sends the same image in every reply therefore starts the whole cycle again on each poll, and the device keeps being restarted into its boot loader. The failures should count for as long as the device stays plugged in. Once the image is given up, it should stay out of syncs until the device is unplugged and plugged in again.

Today firmwareStep keeps a single counter, firmwareFailureCount. A failed load logs "loadFW fail #n retrying". While the count is below failuresRetried the counter goes up and the descriptor stays, so the next tick tries again from the start. When the limit is reached, the counter goes back to 0, gaveUpMessage is set on serverMessage and writeFailureMessage, the status becomes error and firmwareUpdate is cleared. The counter is also reset after a successful write, and step 7 resets it whenever a sync carries no firmware. So the count only lasts for one run of retries.

That is the cause. After a give-up, the next poll reply can bring the same image again and firmwareStep starts over from zero. Every failed attempt sends the device into its boot loader, so one poll costs about eleven restarts, and this repeats for every reply. The frequency slots already solve the same problem with a refused-file fingerprint that is kept while the device stays plugged in. Other parts of the code are moving that logic into a shared WriteAttempts, with firmware as one more place. I want firmware to use it as well, rather than patching the local counter, for example by not resetting it in step 7. Patching the counter would still miss the case where the server sends the image after the give-up, and it would not say when the count should end. Keying the count on the image's fingerprint also means a different image starts with a clean count.

At the top of firmwareStep, a descriptor that leavesOut reports for WriteAttempts::firmware is dropped: firmwareUpdate is cleared and the sync moves on to step 8 without touching the device. This covers an image that arrives even though the reply reading should have filtered it out. On failure I call noteWriteFailed and keep retrying until writeAttempts reports the image as givenUp. The message now comes from givenUpMessage, which keeps the same firmware text. On the give-up path I also reset givenUpPlaces and replyLeftOutEveryFile, probably so the slot bookkeeping of this sync does not carry an error status into later ones. On success, writeAttempts.written takes the place of the reset. The log line reads the count through firmwareFailureCount(), which derives it from the current descriptor.

On the edge cases, the count has to end when a plug-in ends. notePlugIn does that by forgetting all attempts when nothing is listed, or when another UID appears. A device that is listed but refused does not count as removed. The branch in step 7 that reset the counter goes away. I still need to check that the reply parsing calls leavesOut for the firmware descriptor.

A test should show that an image which keeps failing is tried only up to the limit, and that the same image arriving in later replies is then left out without any boot-loader restart. Unplugging the device, or swapping in one with another UID, should make the image eligible again. A different image should start at zero. The given-up message text should stay the same.